When a computed number is written into a numeric field of many records, as the KAV equation step does for each tree, the caller encodes the value into the record and then has to read those same bytes back to learn the number the field now holds. That second parse runs for every write even though the encoder has usually just worked that number out. I want a way to encode a number into a numeric field that also returns the value the field reads as. It must be bit-identical to reading the bytes back, write the same bytes, and refuse the same values.

Today encodeNumber in the table code writes the number's text into dest and returns nothing. Callers such as AplicarEcuacionesKAV then call numberOfField, which parses the dbfLength bytes through numberOfBytes, only to get a double that writeEncoded takes as `numero`. In most cases the encoder already knows that double. On the quick single-precision path, shortestFixedFloatField writes the shortest text that reads back as the float. Below 2^23 and with at most 8 decimals, that decimal is nearer the single than half the gap to its neighbours, and so is the double nearest it, so the field reads as static_cast<double>(static_cast<float>(d)). On the whole-number path through writeDecimalBefore, the text is the integer d exactly, so it reads back as d.

I will have encodeNumber return that known value on those two fast paths and a quiet NaN on the general snprintf-style path, where the rounding to the field's decimals can't be predicted cheaply. A new Table::encodeNumberInto calls it and falls back to numberOfBytes on the written bytes when it gets NaN. NaN works as the sentinel because a finite input never reads back as NaN from either fast path, and the general path still writes its bytes before returning. Cursor gains encodeNumberField, which rejects non-'N'/'F' fields with kTipoNoCoincide, finds the column the way the other writers do, and forwards. The KAV loop switches to it for numeric outputs and keeps encodeField for the rest.

Edge cases: -0.0 and 0 skip the single fast path because of d != 0. Values at 2^23 and above, more than 8 decimals, or beyond single range go the general way. The test should compare bytes and refusals against encodeField, and the returned value against numberOfField bit for bit, across every numeric type and many random magnitudes.